The rich string grid stores a lot of per-cell presentation (cell graphics such as check boxes, image-list images, node rows, radio groups, pictures, progress bars, rotated text, sort columns, footer rows, fixed right columns, blinking mark-up, a flat style), but it still paints like a plain string grid. None of this shows on screen. The grid should draw every cell itself: its background, selection look, borders, sort glyph, graphic and text, with blinking mark-up text hidden during the off phase. Without this, the grid's main reason to exist is missing.

Right now Paint only skips drawing while updateCount_ is above zero and otherwise hands off to TStringGrid::Paint. No DrawCell override exists, so every cell gets the stock string-grid rendering. The cell-type enum describes graphics that nothing draws. I also want to give ctValue a clear meaning as the angle the cell text turns by, and add ctImageValue and ctProgress. A check box, a node or a radio group has no visual form today, and the sort column, the footer rows and the flat setting change nothing.

The natural hook is a DrawCell override, because the base grid already works out which cells are visible, their rectangles and their draw state. Replacing the whole of Paint would mean redoing the scrolling and clipping logic. Paint stays declared as an override because the updateCount_ guard still matters, but I am moving its body into a new painting source file (rich_grid_paint.cpp), with the graphic drawing in rich_grid_graphics.cpp. The class is already split by topic, and this keeps the main file from growing. DrawCell will be small and call private helpers: background, selection edges, borders, fixed edges, sort glyph, then content.

The tricky part is the layout of a graphic next to text. I am adding a GraphicRoom struct, computed once per cell by CellGraphicRoom. It carries the graphic's width and height, its horizontal and vertical placement (following TCellGraphic), and whether the text is drawn at all. The text rectangle can then be shrunk before PaintCellContent runs, so the graphic and the text never overlap. IsTrailingFixed covers the footer rows and fixed right columns, so they get the fixed look even though the base grid only knows about leading fixed cells. GridColor falls back to DefaultColor when Color() is clDefault. Node frames need to know whether any row is a node at all, and scanning every row per cell would be quadratic, so paintHasNodes_ is worked out once per paint.

Other pieces come along with this. Blinking mark-up needs a phase, so blinkOn_ plus BlinkOn and SetBlinkOn; when it is off, that text is drawn invisible. The timer that flips the phase probably needs a look. SetFlat should also call SetCtl3D(!v) so that the border matches the flat cell drawing.

Tests should cover a few things. Nothing paints while updateCount_ is above zero. Text shifts beside a graphic but is left out when drawsText is false. Footer and right fixed cells get the fixed background. The sort glyph appears only on the sort column's header. A progress cell's fill stays within the cell for out-of-range values. Blinking text disappears when BlinkOn is false. SetFlat toggles Ctl3D.